Building a recovery plan, meaning the folder, base name, protected files with their names, block count and slice size, is written out twice. Once happens when a set is completed during a split, and once when recovery volumes are created for an existing set. The two copies can drift apart. I want one shared way of building the plan that both paths use, so they stay consistent.

Today addRecovery in this file fills in a RecoveryPlan by hand. It lists the final paths of the pieces, plus the script when o.script is set. For each path it opens the file being written through outputs.writingOf, takes its length, and records the file name from fileNameOfPath. It then sets the block count and the slice size from sliceSizeFor. createVolumes in another file repeats almost the same loop. The one difference is that it reads the paths directly, because those files already sit on disk. That difference is the only real variation, so I'll have the shared builder take the folder, base name, block count and final paths, plus a function that maps each final path to the path to read. Here that function is outputs.writingOf. In createVolumes it is the identity.

The block arithmetic also moves into a helper, recoveryBlocksFor, next to the recovery code. recoveryBlocks in the options header then forwards to it. The header must therefore include set/setvolumes.h. I should check that this include does not create a cycle.

A test should pin down two things for both callers. The file names must stay the final names rather than the temporary read paths. The slice size must still come from the lengths of the files actually read. Pieces plus an optional script should keep their order.